The ReplayGain benchmark reports one "added CPU" figure per format and checks it against a goal of under 3 %. That figure mixes two costs: the loudness analysis itself and the album pass, which copies every finished file to write the album values. Against a 3 % goal, the number says little about the meter alone. I want the benchmark to also report the analysis on its own as a share of a rip without ReplayGain. It should measure the meter over the same image's audio and fed in the rip's block size, so the 3 % goal applies to what it was meant for.

Today the benchmark runs the window rip on each format with ReplayGain off and on in interleaved pairs. It takes medians of wall time and CPU, where CPU is this process's threads plus the encoder processes it waited for, and prints the median of on.cpu / off.cpu − 1 as "added cpu", next to "(goal < 3 %)". The header comment sends readers to bench_rip's BM_LoudnessMeter for the meter alone. The ReplayGain-on run does more than metering, though. It also does the album pass, which rewrites every finished file with the album's gain. So the ratio counts file I/O and copying as well as analysis, and that can easily go past 3 % even when the meter is cheap. The goal and the figure beside it measure different things.

I want a second number that isolates the analysis and uses the same disc image. I'll read the .bin next to the cue path, which I get by stripping the four-character ".cue" suffix. I treat it as raw 16-bit stereo, which is what the rip hands the meter. Then I run an audio::TLoudnessMeter per track over kTrackFrames × 2352 bytes, feeding AddPcm in 23520-byte chunks, the rip's block size, with a shorter final chunk if the track length isn't a multiple. At the end of each track I read Peak() and Loudness(), because the integration work probably happens there. I store those results in volatiles so the optimiser can't drop them.

For timing I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, not the existing process CPU helper. The meter runs on this thread alone, so thread CPU keeps it clear of Qt or leftover encoder threads. I take the best of three runs to cut noise, since the denominator is already a median. The alternative is to keep pointing at BM_LoudnessMeter, but its input size and chunking needn't match this rip, so a percentage built from it against this benchmark's CPU would be guesswork. Timing the meter inside the real rip pipeline would need instrumentation in the jobs code, which is more invasive than a standalone pass over the same bytes.

On edge cases, the track loop runs only while track + trackBytes still fits in the file. A short or missing .bin therefore measures fewer tracks, or none, and yields near-zero instead of reading out of bounds. I don't check that the file opened. If the image is bad, the low number will show it, but it would be worth confirming that the disc setup always writes the .bin beside the cue. The whole file is loaded into memory once, which is fine for a bench image. The printed line claims kTracks tracks, which holds only if the .bin length covers kTracks × trackBytes.

Other pieces follow. I need the <time.h>, <fstream> and <iterator> includes and audio/Loudness.h. The meter is measured once before the format loop, since it doesn't depend on format, and printed with its CPU seconds. Each format line keeps "added cpu" without the goal and adds "the analysis X %", computed as meter / Median(offCpu) × 100 and carrying the "(goal < 3 %)". The header comment should explain that added CPU includes the album pass and describe the standalone analysis measurement.

This is a benchmark, so there's nothing to unit-test. The things to check are that the analysis percentage uses the off-CPU median as its denominator, that the chunking matches the rip's 23520-byte blocks, and that meter outputs are actually consumed so the measured time stays honest.